Each calibration vector's uncertainty is kept only as a finished covariance of the mean. That loses the raw scatter of the readings and their correlation, and it leaves no place for run repeatability or for the trial mass's weight and placement. The model should keep those parts and save them in the calibration file. Hand-entered or older values must still mean exactly what they meant before.

The test `dispersaoAumentaPesoSugerido` now writes a bare `TCovariancia` into `e.Incertezas.Vetores` for O1 and then R11. That slot is becoming a richer per-vector record: reading count, second moments, autocorrelation and a fixed part. A plain covariance then no longer says what it stands for. The clean fit is to wrap the same numbers with `IncertezaFixa`, a known covariance with no readings behind it. This matches how older files and hand-typed values are read back. I prefer it to building a record with `N` and `M2` sums, because a fixed part keeps the test's arithmetic unchanged.

The expectations should hold as they are. 6.0 holds with no scatter, and it stays 6.0 when only O1 has scatter, since both vectors are needed. With both it becomes 8.4, from a sigma of 0.1414 and the 1 − 1.96·σ bound. This only works if `AvaliaProva` derives the same effective covariance from a fixed part as it did from the old value. I still need to check that the new repeatability and trial-mass terms, which default to nonzero, do not enter the suggested weight. If they do, this test would have to zero them, as the pipeline test does.